The port used for device exchanges can now be a network link to a device server instead of a local serial device. Reply waits are still sized only from the line rate, so a network's delay or an adapter holding bytes back can make real replies look like timeouts. Reply waits need to allow for this.

Today Comm_Send takes its overall timeout straight from replyTimeoutMs on the port settings. In quick-search mode it takes the first-character wait from QuickSearchWait::firstCharacterMs, using the frame size and the baud, capped at that timeout. Both assume bytes reach the wire and come back at line speed. Once the port can be a LinkPort backed by a network connection, that assumption breaks. The SerialPort interface is gaining allowanceMs for delay added to every reply wait, and latencyMs for how long an adapter may hold received bytes back beyond what the quick search already allows for. Both default to 0, so local serial ports behave exactly as before.

I keep the line-derived figure separate and add allowanceMs to it. A line timeout of zero or less must stay 0, because adding the allowance would turn "no wait" into a real wait. The quick first-character wait gets both allowance and latency, and it is still capped by the full timeout, which already includes the allowance. Tests should use a fake port with nonzero allowance and latency and check both waits, the zero case, and the cap.